At start-up the program deletes old hidden temporaries that a crashed save may have left beside pictures and beside User.xml or User.xml.bak. It recognises them only as a dot, the target's name, a dot and six letters or digits. Ordinary files fit that shape, such as ".photo.png.backup", ".User.xml.backup" or ".2023.png.vacati", as do copies other programs make, and the program deletes them. The temporaries it writes should carry names no user file or other program would plausibly use, so that the cleanup removes only the program's own leftovers.

Today StaleTemporaries::remove takes a folder, a list of picture extensions and a list of exact names ("User.xml", "User.xml.bak"). It deletes hidden files that look like a temporary for one of those targets and have aged past some threshold. A file written a moment ago is spared. The shape it accepts is a leading dot, the target name, a dot and a six-character alphanumeric tail, and DurableFile::isTemporaryFor probably decides the match. That tail is the whole problem. "backup" and "vacati" are six letters, so ".photo.png.backup" and ".User.xml.backup" count as ours, and so would any tool's ".name.XXXXXX" copy.

The fix is to give our temporaries a marker nobody else uses: a "varnel-" prefix before the six random characters and a ".tmp" ending after them. The match should be case-sensitive, so "Varnel-" is not ours. I could instead keep a record of the temporaries we create and delete only those. But a record written by a process that then crashes is exactly what can't be trusted, and cleanup has to work from the folder alone. A distinctive name is the cheaper and sturdier test.

The edge cases have to stay strict. The random part must still be exactly six letters or digits: five is too short and a hyphen is not allowed. The name must keep its leading dot. The target must be exact, so ".User.xmlx." and ".notes.txt." don't match. A name with nothing before the extension, such as ".bmp.varnel-…", is not ours. Both the prefix and the ".tmp" ending are required. Leftovers in the old format, like ".001.bmp.aB3xYz", will no longer be recognised after this. That needs a look at whether anything still writes that format. The writers themselves must switch to the new form: DurableFile, the picture saver's atomic file, and the start-up test that plants leftovers.

The test should write the new-form names for a picture, a capitalised extension with a space in the name, User.xml and User.xml.bak, and expect all of them gone. Beside them it should plant a mix of user-looking names, which must survive. That mix covers the wrong tail length or characters, a missing dot, another extension, an empty stem, a missing ".tmp", the old form and backup-style names. A fresh temporary must also survive. Separately, a user's own storage extension ("webp") must be treated as a picture extension, and the call must return exactly that one removed name.